Every time a fueling is stored, the next ID goes into the settings file through an atomic write: the file is written to a temporary beside it, synced to disk, renamed over the original, and the directory is synced. All of that happens on the capture's path, so the disk syncs hold it up. I want the expensive part, writing and syncing the new contents, done ahead of time, possibly on another thread. Only the quick replacement should remain when the ID is actually advanced. A preparation that is abandoned must leave no temporary file behind, and a plain write must behave exactly as it does now.

Today `TGravacaoAtomica::PGrava` does everything in one go. It opens a temporary named after the target plus the process id, writes and syncs it, and closes it. It then runs the before-rename hook, renames the temporary over the target, and marks `TTemporario` as renamed, which probably stops its destructor from unlinking the file. Last, it syncs the directory unless directory syncs are being deferred. The slow work is the write and sync; the rename and directory sync are what actually make the change visible. So I split the method at that boundary. Preparation writes and syncs the temporary and hands back an object that owns it. That object's conclude step runs the hook, renames, and syncs or defers the directory. `PGrava` simply prepares and concludes at once, so existing callers keep the same order of operations, including when the hook runs.

Ownership of the temporary moves from `TTemporario` to the returned object. Once the temporary is closed, I mark it as renamed so `TTemporario` leaves it alone. The prepared object's destructor then unlinks the temporary unless the rename succeeded. That covers both a preparation that is dropped and a rename that throws. A name built only from the process id no longer works: two preparations in one process, one possibly on another thread, would write to the same temporary. So I add a static atomic counter to the name.

Callers then need a prepared variant. The settings file gets a text-preparing counterpart of `PGravaTexto`, and the database code prepares the next ID and concludes it inside `PGravaId`. It falls back to a plain write when no preparation exists, which is the case at 9999 or when preparing failed. One thing needs a look: a preparation captures the file's contents at the moment it is made, so any other write to that file before it is concluded would be lost. Tests should check several things:
- a preparation left unconcluded leaves the target untouched and removes its temporary;
- concluding replaces the target;
- two preparations get distinct temporaries;
- the hook runs at conclude, not at prepare;
- `PGrava`'s result is unchanged.